When a tab-format definition is imported, each field name keeps the trailing blanks that pad it out to its 10 columns. Names from this format should come through trimmed so they match names from the other definition forms. Otherwise comparisons and output built on those names go wrong.

In parse_tab, each row from parse_definition_text becomes an ImportedField. Its name is row[0] copied as is, with start and length from whole_number_or_zero and type "text". The tab layout pads the name to a fixed 10-column width, so every name carries blanks that no other import form produces. Anything that later matches or prints names then sees "NAME      " instead of "NAME". The cleanest fix is to trim right here, where the tab form's quirk is known. Trimming in a shared spot like parse_definition_text or check_field_columns would touch forms that don't pad. I'll wrap row[0] in strip_blanks and build a std::string from the result, since it probably returns a view. A short comment will say why only this form needs it.

Edge cases: a name that fills all 10 columns has nothing to trim, and an all-blank name becomes empty. How check_field_columns or later code treats an empty name still needs a look. I also need to check whether strip_blanks trims leading blanks as well as trailing ones. A test should import a tab definition with a short padded name and assert the exact trimmed name. It should also assert that start, length and record.length are unchanged.